The `ports` command only prints bare serial port names, one per line. That is often not enough to tell which device is which. Users want a long listing with each port's device path, stable by-id link and description where the system knows them, plus a JSON output for scripts.

Right now `ports` goes through a local ListPorts helper that calls CDtuDevice::EnumerateSerialPorts and prints each name. The enumeration itself only yields names, so there is no place for richer details. The lower layer is already moving to a port source that returns PortInfo records: name, /dev path, by-id link and description from udev, with the sysfs names unchanged. So the CLI should stop going through the device class and call a dedicated ports command, selecting the format from args.json first, then args.longList, and defaulting to plain names. When both flags are set, JSON wins.

EnumerateSerialPorts stays for other callers and now just copies names out of Ports().List(). Argument parsing probably needs the json and longList fields added, and that still needs a check. A test should swap in a fake source through SetPortSource. It should pin down that the names output is unchanged, that long and JSON output carry path, by-id and description, and that missing udev data gives empty fields, not failures.